Messages written to standard error can carry raw control bytes from file names or values, and these could upset a terminal. Escaping them all the way escapedword does would also mangle the line feeds and tabs of multi-line messages. Control bytes should be shown as \xNN while line structure is kept.

Today escapedword lets a byte through only when it is at least 0x20 and not 0x7f. Every other byte is written as \x followed by two hex digits from the digits table. That is right for a single name or value, but a whole message has line feeds between its lines and sometimes tabs. Run through escapedword, such a message would come out as one long escaped line. The header now says writeerrorstream shows control bytes except line feeds and tabs as \xNN, so it needs a variant that keeps those two. That call site probably still needs a look.

I don't want a second copy of the loop. I move the body into an anonymous-namespace helper, escapecontrols, with a keeplines flag that also lets '\n' and '\t' through. escapedword and the new escapedlines become one-line wrappers, and escapedword keeps exactly its current output. Carriage return, escape and 0x7f are still escaped under keeplines. Tests should show that escapedlines keeps LF and TAB but escapes ESC and CR, and that escapedword still escapes all of them.